The menu image test only chooses items through the keyboard-driven test shortcut, so it never shows that a menu opened by mouse clicks, with its submenus following the pointer, reaches the same window, application and item handlers. It also leaves no picture of what the open menus look like. I want the image to also click through a nested item the way a person would, and to keep a screenshot of the open menus for inspection.

Right now the image builds a bar, and kw_main calls the scene's hooks through Call with the Choose, Open and List identifiers. It traces what comes back from choosing File/Open, File/Recent/Second and Edit/Copy. All of these go through the test interface's keyboard walk of the menu loop. The engine side is gaining a ClickThrough hook that clicks the bar entry and points at each submenu entry on the way. It saves "menu.png" with the last item under the pointer, then clicks that item, and returns 1 when every name was found. Hook numbers follow their order in the registered table, so the image's enum has to match. Activate is already fourth in that table and ClickThrough is fifth, which means I extend the enum with Activate and then ClickThrough rather than skipping a number.

I'll click File/Recent/First, a path that goes through a submenu, so the pointer path is exercised. The expected trace should pin down that the answer is 1 and that the Recent array item's handler sees index 0, and "First" is probably the first item of that array. The run should also leave runs/image_menus/menu.png. I'll pass 0 as the extra argument, because the hook takes only the path and pumps messages itself. The header comment gets updated to mention clicking and the screenshot.